A form that connects to a dataset's error signal with a queued connection gets nothing usable today, because the error object cannot be carried across a queued connection. The error should arrive whole after the failing call returns, with its ISC codes and the text of the raised exception.

fb::Error has no default constructor and is not declared to Qt's meta-type system. A queued connection has to copy the signal's arguments, and it cannot do that for a type Qt does not know. So a slot on Dataset::errorOccurred only works with a direct connection. The fix has three parts. I add a default constructor that delegates to Error(QString()), so the meta-type machinery can build an empty Error. I put Q_DECLARE_METATYPE after the namespace. I add fb::registerErrorMetaType(), which registers the type by the name "fb::Error" through a function-local static, so the registration runs only once.

Name registration still matters in Qt 6, because string-based connections and lookups go through the name. I call the registration from the Dataset constructor rather than relying on users to remember it. Other classes whose signals carry an Error probably need the same call; that still needs a look. The test should connect with Qt::QueuedConnection and check three things. Nothing arrives before processEvents(). After processEvents(), exactly one error arrives, with isRaisedException() true and the expected exceptionText(). QMetaType::fromName("fb::Error") resolves to the same type as fromType.